A step in a B2B Excel position expression is cut at every "AND", even one inside a search value. "A=STANDARD|C" fails because "STANDARD" contains "AND", so the step is read as the conditions "A=ST" and "ARD". Values with those three letters in them are common, and such expressions should find their row. An "AND" should separate conditions only where a real condition follows it. Unspaced forms like "A=STANDARDANDB>1" must keep working, and the header comment that documents the syntax should say how "AND" is read.

Today PositionResolver splits each "|" step with text::Split(step, "AND") and passes every piece to ParseCondition. The split ignores context, so any value containing those letters breaks apart. "A=STANDARD" gives "A=ST" and "ARD", and the second piece is probably rejected or matched wrongly. Requiring blanks around the keyword is the obvious fix, but it would break expressions written without them, such as "A=STANDARDANDB>1". I want the existing syntax to keep working.

So I will split only at an "AND" whose remainder reads like the start of a condition. That remainder is optional blanks, then a left part, optional blanks and one of '<', '>' or '='. The left part is one to three column letters with optional row digits, or a row number alone. I scan every occurrence of "AND" and cut only where this check passes. In "A=STANDARDANDB>1", the first "AND" is followed by the letter run "ARDANDB", which is longer than three letters, so it is skipped. The second is followed by "B>1" and splits. A remainder that is all blanks, or that has no letters or digits before the operator, does not count. I need to watch npos carefully: the letter and digit loops run only while the index is below the size. The new helper needs <cctype> and <string_view>. The syntax comment in the header has to explain that an "AND" inside a value separates nothing.

A test should write "STANDARD" in A5 and 3 in B5. It should then check that "A=STANDARD|C", "A=STANDARD AND B<10|D" and the unspaced "A=STANDARDANDB>1|E" all land on row 5. It should also check that "A=STANDARD AND B>10" is invalid, which shows the second condition is still applied.